The end-to-end RunScript tests check the pictures a script produces by loading them through the application's own GDI+ picture engine. That means the tests check output with the same code they might be exercising, and they only compare width and height, not the file format. A script that writes the wrong format under the right extension, or a fault in the picture loader, would go unnoticed. The outputs should be checked by an independent tool, ImageMagick's identify, and the check should cover both format and dimensions.

Right now PictureSizeOf starts the picture engine, loads the file through LoadPictureFile with an ANSI-marked path, and returns the width and height from PictureSize as a pair. The two tests compare that pair against 800x600 for beach_small.jpg and 600x900 for result.png. So the tests only pin down dimensions, and they depend on our own loader being right and on PictureEngine_win.h being linked into the test binary. If GDI+ quietly decodes a PNG that was saved as a .jpg, the test passes anyway.

The scripts already use ImageMagick, so asking its identify to describe the result is the natural outside judge. I'll run it with the format string %m:%wx%h so one string carries the format and the size, for example "JPEG:800x600". I call cmd.exe from the system directory returned by GetSystemDirectoryW and go through testing::RunConsole instead of calling identify directly. That way identify is found on PATH the same way the script under test finds it, and I don't hard-code an install location. The file path is quoted because test folders may contain spaces. The % signs could matter to cmd. Outside a batch file, a lone %m or %w is probably left as is, since there is no such variable, but I should confirm that nobody has variables with those names. I also need to check that RunConsole's output has no trailing newline. identify -format adds none, but if the helper or cmd adds one, the string comparison fails.

Once the PictureEngine include is gone, NarrowToAnsiMarked may have no other use in this file, and the AnsiText include should be looked at then. The tests should now assert the exact strings "JPEG:800x600" and "PNG:600x900". That pins down both the encoder the script picked and the final geometry.